The events line can die under an armed wait, for example behind a router that drops everything, without its connection noticing. After that, other PCs' strokes only show up on timed refreshes and never by event again. The program should notice this, ask for its events again, and give up with a clear failure if the line goes silent again soon after.

Today EventChannel drops and remakes the line only when the connection itself reports trouble. A line cut under an armed wait stays counted as working and simply stays quiet. The one outside sign is a refresh that finds rows no event told of, so the caller needs an entry point it can use at that moment. That entry point checks the state first. If we are stopped, there is nothing to do. If there is no line, it is being tried anyway. If a request is already under way, its answer will settle things. Otherwise I drop the line, clear the working state, and call tryNow at once rather than waiting for a timer.

To avoid looping forever against a line that keeps dying, I keep a QElapsedTimer. If the line is found silent again within SilentAgainMs, I report it through failed(), which brings in the usual pause. I also log the re-ask to stderr.

The caller, probably in the worker's refresh path, still needs a look. The test should silence the line, check that no event arrives, and check that a refresh reads the row. It should then pin down that Tries() rises, that listening comes back, and that the next foreign stroke arrives by its event.